The halt path still stops the idle tick by zeroing the core's decrementer registers, but the idle tick is apparently now driven by the MPIC timer. boardHalt should stop the tick that is actually running, so nothing keeps firing or wakes the core once it halts.

Right now boardHalt stops the idle tick by writing zero to the TCR, DECAR and DEC SPRs. It then sets the doze bit in HID0 and loops setting MSR[WE], relying on no interrupt being enabled. If the idle tick has moved to the MPIC timer, which seems to be the direction since this file is gaining the mpic header, zeroing the decrementer no longer stops it. The MPIC timer would keep raising interrupts, and QEMU would keep serving a timer, which is exactly what the comment says halt must prevent.

I'll call mpicStopTick from boardHalt, keeping the stop logic next to the code that arms the timer. That header still needs a look to confirm the declaration exists. I should also check whether any decrementer setup remains elsewhere. If it does, it probably still needs stopping here too. A test should confirm that after boardHalt no tick interrupt fires and the core stays parked in doze.